Windows currently reach the application object through a global accessor, App::Get(), which returns a process-wide instance. That hides every window's real dependencies, makes tests depend on whichever App was built last, and lets each window open the state, list and client windows and the tool windows (notepad, phone book, barcode check, error notes, report) however it likes. Windows should instead be handed what they need when they are built. The navigation between the large windows, and opening or closing the tool windows, should live in one place that tests can substitute.

Today App keeps a static pointer that the constructor sets and the destructor clears, and App::Get() asserts on it and returns it. frmMain and frmLogin are built with an App& and read app_.doc and app_.ui(). Beyond that, frmMain includes the tool window headers directly (frmNote, frmPhone, frmShtrih, frmErrorReport, frmReport) and frmLogin includes frmShtrih and frmErrorReport, so they probably create and show those windows themselves. App only owns the login and main windows. Its public surface offers SwitchWindow, CloseProgram, EnterMainWindow, ReturnToLogin, the sound, help and about helpers, and WindowTitle.

The trouble is coupling. Any window can reach everything through Get(), and the only way to test one is to build a full App that becomes the global. I want an abstract Navigation interface, declared under platform/qt, with every move between windows behind it. App will implement it. Each large window then gets a WindowContext holding the document, the settings, the Platform, the navigation object, the program folder and the settings path. Tests can pass a context with a scripted platform and their own navigation. I am not keeping Get() alongside this as a fallback, because the whole point is that no window can use it.

App gains lazily created state, list and client windows (State(), List(), Client()), each owned through a unique_ptr and built with Context(). OpenState switches to frmSost and then calls InitSost with doc.CurrentSost. OpenList passes the mode to ShowList. OpenClientWindow calls Init. ReturnToMain refreshes the main window and then switches to it. RefreshMain calls Refresh and then SelectCurrent with the current state and client. ReturnToLogin becomes CloseFile. The tool windows are held by QPointer, because they may delete themselves on close and a plain pointer would dangle. ShowReport returns the window it shows, and ChangeUnit and ShowClientInfo become interface calls as well. WindowTitle leaves the public interface.

Destruction order is the delicate part. Windows still touch the document and the settings while they tear down, so everything must go before those members do. Tool windows that are still open get deleted without asking; a QPointer that has already cleared is null, and deleting null is harmless. After that the client, list and state windows go, then main, then login, the reverse of how they depend on each other.

Other files have to follow. frmMain and frmLogin take a WindowContext and keep it in ctx_. The small helpers each file copied (Q, Named, Button, LinkLabel, the heading and label makers) move into a shared platform/qt/Widgets.h. SaveCommands moves under core. In frmMain, the selected row is read from the selection model rather than from currentRow. I also take the chance to fit frmMain onto the screen instead of always resizing it to 800 by 600.

Tests should check four things. A window built from a hand-made context calls the navigation methods instead of opening windows itself. OpenState and OpenList reuse the same window on repeated calls and initialise it with the current state and mode. Destroying App while tool windows are open, or after they have closed themselves, neither crashes nor prompts. Two App objects can exist one after another with no shared global.